Rendering a multitrack project mixes each block by reading every track one after another on a single thread. On projects with many tracks, export is needlessly slow on multi-core machines. Tracks should be read in parallel, while the rendered output stays exactly the same as today.

Right now, renderTrack(s, index, position) reads each track in turn into one shared Setup::trackBlock and then mixes it into the master block and the group blocks before the next track starts. The whole per-block loop is serial, and because there is only one scratch buffer, tracks cannot overlap. Reading the tracks is probably the costly part. Mixing is cheap, but it is order-sensitive, because float sums change when the order of addition changes.

So I'm splitting the work into two steps. produceTrack reads one track into its own block and may run on any worker thread. mixTrack then adds that block on the render thread in track order. The mix therefore sums in the same order it does now. I won't let workers add into shared buffers, since that would need locks and would make the output nondeterministic.

Each track gets its own part, holding its buffer plus the volume and pan it captured. Every part is allocated when the render starts, which keeps the rule that the block loop allocates nothing. The block position has to move into Setup. A track that is silent for a block should be marked as not produced, and mixTrack should skip it. The abort check and the cursors each worker touches still need a look for thread safety.

A test should render with one worker and with many and expect bit-identical output, and it should cover silent tracks as well.